In the dependency struct, some std::function hooks are explicitly initialized to nullptr and others are left default-initialized. Make the style consistent so every optional hook reads the same. A reader can then see at a glance that each one is empty unless injected.

In this struct of injectable hooks, makeSocket is written with an explicit "= nullptr". makeVoiceCapture and headPhonesOutput carry no initializer. A default-constructed std::function is already empty, so behaviour is the same either way. The only problem is the mismatch. The comments say "empty" or "null" means a default is used: the socket.io client, the default microphone, or the application delegate's flag. The missing initializer makes the last two fields look as if they were overlooked rather than meant to be optional.

I add "= nullptr" to both fields instead of removing it from makeSocket, because the explicit form states the intent. The change stays within the declaration. The code that checks these hooks, probably via a boolean test on the std::function, does not change meaning. Aggregate or designated initialization of the struct still works. No new test is needed beyond confirming that the build passes and that existing tests which leave these hooks unset still get the defaults.